A game's title screen can define its own menu through its TITLE layout. Today, if one of those entries names something the screen table cannot open, which is just a typo in the layout, choosing it does not fail cleanly. The title screen goes ahead and tries to open and push that screen anyway. Choosing such an entry should instead report an error that names the bad entry. The title menu should stay up and the game should keep running, so the other entries still work. Authors then learn about the mistake without losing the session.

Right now `CDIBTitleScreen::OnMenuEntry` handles the end entry on its own and sends every other name to the screen table. It looks the name up with `screens.Find(name)` and only uses the result to choose a fade: it falls back to 300 when there is no row. Then it calls `screens.Open` and pushes whatever comes back through `flow::Push`, so a name with no row, or with a row that has no `make`, still goes through `Open`. That is where things go wrong. The layout is data written by the game's author, so a misspelled entry is an ordinary mistake and should not push a broken transition.

The fix is to check the name before opening anything. If `Find` returns nothing, or the row it returns has no `make`, I report the problem with `gpMainWindow->ErrorMsg`, naming the entry taken from `L.menu[id].name`, and return, leaving the menu as it is. I could keep the 300 fallback and let `Open` cope with the bad name, but that puts the failure deep inside the flow code. It is better to turn the mistake away where the author's input is read. Once the row is known to exist, the fade comes from `L.EntryFade(id, row->fade)` with no fallback, and there is no reason to look up the row twice. I also want to confirm that reporting this way does not set force-close, since the menu has to keep running.

The test fixture currently writes a TITLE scenario only when there are layout rows. I need it to also write one when menu entries are set, with one LAYOUT command per entry, section 0 and kind 5, carrying the entry's index and its text. The slot after the index is set to -1, and it is unclear what that slot means.

The test uses three entries, "START", "END" and "NOWHERE". It checks that buttons 0 to 2 exist and that 3 and 4 do not, so the layout decides how many entries there are. Clicking the third entry should produce exactly one error that mentions "NOWHERE", should start no flow change and should not force-close the window. Clicking START afterwards should start a transition, which shows the menu still works after the error.